The fixed-width decimal arithmetic does more work than it needs to. Multiplying two limb arrays, and dropping digits while rounding, both run over every one of the k limbs even when the numbers are small and most high limbs are zero. Most values in practice are far narrower than the buffer, so common operations pay the cost of the widest possible operand. I want multiplication and digit-lowering to cost in proportion to the size of the values actually held, with results exactly as today, including truncation to k limbs and every rounding mode.

Right now LimbsMultiply runs a triangular double loop over i and j with i + j < k, whatever the operands contain. LimbsLower calls LimbsDivideSmall over all k limbs once per chunk of up to 19 dropped digits, then once more with divisor 10 for DEC_ROUND_HALF_UP. When a value fits in one or two limbs, nearly all of that work multiplies or divides zeros. The results are correct, but the cost tracks kMaxLimbs, not the magnitude of the value.

LimbsUsed already gives the count of significant limbs. In the multiply, I can bound i by the used length of x, since the higher limbs of x add nothing. I can bound j by the used length of y, but I must keep going while a carry is pending, so the inner loop also runs while carry != 0. The existing i + j < k bound stays, so overflow past k limbs is still dropped as before. LimbsUsed is defined after LimbsMultiply, and since it has no earlier declaration it has to move above it. I prefer trimming inside these routines over threading a used-length through the callers. That keeps every signature the same, and the scan for the top nonzero limb costs little next to the work it saves.

In LimbsLower, division runs from the most significant limb down, and zero high limbs give a zero quotient with remainder still zero. So dividing only the used limbs gives the same quotient and remainder, and the limbs above stay zero. After each division I shrink the used count again, since quotients only get smaller. The final DEC_ROUND_HALF_UP divide by 10 uses that count too. LimbsAddOne must still get the full k, because the increment can carry into a limb that is currently zero. If the value reaches zero, the used count becomes 0. I still need to check that LimbsDivideSmall with k == 0 returns a remainder of 0, which probably holds because its loop never runs.

Tests should compare against the straightforward results. For multiply, they need zero operands, operands of unequal widths, carries that spill past the used length of y, and products that overflow k limbs. For lowering, they need each mode: DEC_ROUND_UP where only low chunks held nonzero digits, DEC_ROUND_HALF_UP at exact fives, drops longer than 19 digits, d at kLongestDrop, and values that fall to zero partway through.